The exercise window has a member named `show` that takes a run state and renders it. That name hides the widget's own show() in every exercise window, which invites confusion and mistaken calls. There is also a private message helper that only reorders arguments and fills in a default title before handing off to the general message routine, so message boxes go through two near-identical paths. The exercise windows should render run states under an unambiguous name, and raise their message boxes through the one common routine, with titles and focus behaving as before.

Today every event handler (onLoad, startClicked, nextClicked, solutionClicked, charClicked, plusClicked, practiseMistakes, and showMainWords in the header) passes its RunState to `show`. That loop renders the state, raises any message, returns if the window is unloaded meanwhile, and carries on. Because it is called `show`, it hides the base widget's show() overloads, so any plain show() call on a derived window is probably taken as a call with a missing RunState. Renaming it to `showState` ends the clash without changing what the loop does.

The `message` helper only reordered arguments for `tell`, swapping empty titles for `shared().msgTitle`. I mean to call `tell` straight from the loop with text, title, icon and the focus target, and drop `message` with its header declaration. With it go the `shared()` and `state()` accessors, which no longer have a use here. The risk is the empty title: `tell` gets `state.message->title` as is, so I still need to check that `tell` itself falls back to the shared window title when the title is empty. If it does not, messages without a title lose their caption. The claim that focus goes to `then` only if the window is still there also needs to hold inside `tell`.

Other code probably calls `show(RunState)`, `message`, `shared()` or `state()` from derived windows. Each caller needs a look and an update. A test should confirm three things. A titleless run message still shows the shared title. Focus lands on the after-message target. The loop stops cleanly once the window unloads during a message box.